The labour breakdown dialog (B060_人工内訳) does not behave like the other dialogs: pressing Enter or Escape does nothing useful. It should close the same way the Close button does, so keyboard users can dismiss it without reaching for the mouse, consistent with the rest of the app.

The B060_人工内訳 constructor builds the grid, attaches the copy menu to spNaiyou, and wires cmdClose to QDialog::reject. Nothing else covers the keyboard, so Enter and Escape are not handled the way they are in the dialogs that already use the shared dialog-habits helper. The breakdown is read-only and has a single button, so the natural default and cancel button are both cmdClose. I'll pass it in both slots of SetDialogHabits, as the cumulative-deliveries dialog does.

I need no extra widgets list, since this dialog has no entry fields to step through. There are no fields to fill, so FocusFirstEmpty does not apply. A reasonable check is that, with the dialog open, Enter and Escape both close it through reject. The copy menu on the grid should still work, and keys typed while the grid has focus probably need a look to make sure they aren't swallowed.